Test fixtures across the suite each reset the app's global run state by hand: the closing and window-closed flags, the exit reason, the status line, and sometimes the restart flag, restart delay or flight flags. Each fixture clears a different subset, so state can leak from one test into the next. I want one consistent reset that every test uses, so tests start and finish from the same clean state.

Right now the start-up run fixture clears g_closing, g_windowClosed and g_exitReason in SetUp, then sets g_isRestart to true so no update check runs, then clears g_statusLine. TearDown clears g_isRestart and the flags, but leaves the status line alone. The malformed-destination loop repeats a smaller version of the same reset on each pass. Other fixtures do their own variants: one clears g_restartDelay and g_isRestart, one clears g_flightRunning and g_userAcReported, others clear only the four basic flags. There is no single list of what a clean run state is, so any new global would have to be added in each place by hand.

I am putting one shared reset in a test header and calling it everywhere. Making each fixture its own full list would keep the drift problem. The shared reset probably clears g_isRestart along with the rest, as one fixture's old resetFlags did. So this fixture must set g_isRestart to true again after each reset, including inside the loop. Otherwise later passes would run the update check. Fixtures that need a non-default value keep setting it after the reset, such as the one that sets g_restartDelay to 5. The production-stop test resets before and after its checks, so it leaves nothing behind for later tests. A test should pin down that each pass of the malformed-destination loop still ends with the FixedCode error on the status line and a systemError exit reason.